Writing blocks into the paged block store is slower than it should be when the states being written alternate, for example in patterned fills. Only a run of one repeated state avoids the palette hash lookup, and every write also pays for a boundary-expansion check even when the position is already inside the store. Mixed-state writes should be about as cheap as single-state ones, and the results must not change.

Right now `palette_id_for` keeps a single `last_state_`/`last_id_` pair. As soon as two states take turns, every call misses and falls through to `palette_index_.find`. I want a small direct-mapped cache of recent states, indexed by the state's address shifted right by 4 (low bits are mostly alignment) modulo `kStateCacheSize`. A collision just overwrites a slot, which costs a miss but never a wrong answer. Slots may only hold the palette's own objects, because those live as long as the store and their addresses cannot be reused. The slot is chosen from the caller's pointer. So if a caller passes an equal but distinct object, I skip caching rather than store the palette pointer in a slot keyed by another address. Empty slots hold null and never match a real state.

Separately, `set_block_at` calls `_expand_or_throw` unconditionally. I'll first check `boundary_.contains(position)`. I still need to look for any code that resets the palette, since it would also have to clear the cache. Tests should cover alternating states getting the correct ids, equal-but-distinct objects sharing an id, and writes outside the boundary still expanding or failing as before.